Today the practice session takes the paper kind and the per-type answer times from a process-wide shared-values store. Tests have to reset that global, and a session cannot be built from explicit inputs. The practice session should instead receive the paper kind and answer times from whoever opens it.

PracticeSession reads `store::shared()` in three places. In LoadQuestionList it builds the type buttons from `PlanSettingsStore::typesByCode(std::max(1, values.PaperKind))`. When a question is shown or edited, it takes the gauge interval from `shared().typeTimeFor(row.A13)`. `DataModule::loadTypeTimes` fills that global as a side effect. That hidden coupling is why the fixture resets `SharedValues` in both SetUp and TearDown.

I'll have the constructor take the paper kind and a `store::AnswerTimeTable` by value and keep them as members. DataModule then returns a table instead of writing to the global. PracticeWindow passes `context.paperKind` and `context.answerTimes`. The `PracticeOptions` default argument goes away, so callers now pass all four arguments, and the other callers still need a look. The `max(1, …)` clamp is no longer applied here; it probably needs to be done by the caller. Tests should pin that a type with a time uses it (1200) and that an unlisted type falls back to 600.